Movies that call getTextSnapshot on a clip get nothing useful. Movies that look up AsBroadcaster, MovieClipLoader, System.capabilities, System.security.sandboxType, the flash packages or TextField.StyleSheet by name also find them missing or wrong. These lookups should work, and each class should appear only from the SWF version that introduced it, so scripts that probe for these features behave as in the reference player.

This header declares one install function per built-in class group: LoadVars, Sound, PrintJob and so on. The ScriptClasses constructor calls them in turn. Nothing installs TextSnapshot, or the broad set of platform classes that movies find by name. I'll declare installTextSnapshotClass(vm) and installPlatformClasses(player, vm) next to the others and call both at the end of the constructor. The platform installer takes the MoviePlayer because it needs movie state: the sandbox type follows the FileAttributes tag whatever the version, and it is localWithNetwork only when the network flag is set. Putting these into one platform installer keeps the header short and avoids a dozen tiny install functions.

Version gating matters. The tests should pin down that the flash packages exist only from version 8, StyleSheet from 7, and LocalConnection and System from 6. They should check that an AsBroadcaster listener added twice is told once, that broadcastMessage returns true when someone listened, and that a MovieClipLoader is its own first listener. TextSnapshot should read characters in depth order with clamped ranges.